`qlxsheet info` reports a prepared report file as fine even when a page in it can't be drawn whole, so the damage stays hidden. Extracting such a page writes a PNG that is quietly missing parts. A page whose picture claims a huge size allocates whatever it asks for. I want info and page extraction to report these pages as failures with a clear reason, and oversized pages refused before any drawing.

Right now reportFileInfo prints each page's pixel size, millimetre frame and byte count and ends the line, but never checks whether the picture actually plays. playedPage builds a QImage straight from the picture's size scaled from 96 dpi using qRound on doubles, then plays into it, and any part it can't draw goes unnoticed. So a small file that claims an enormous page gets a matching bitmap. My plan is to give Metafile::play an out-string for what couldn't be drawn. For info, I'll play each page into a 32×32 white image so the check costs nothing, then add "cannot be drawn whole: …" to that page's line.

The header needs an optional DamagedPage out-parameter that keeps only the first bad page. The command can then print the full listing first and fail afterwards, instead of throwing partway through. The size limit becomes kMaxPagePixels, an A4 sheet at kMaxImageDpi. The size is computed in qint64 with integer rounding, and widths or heights under 1 are refused along with pages that are too large. extractReportPage should still write what it could draw and then throw FileError. Tests should cover a damaged page in info (full output, then a failure naming it) and a page just over the pixel limit.